The end-to-end test SecondStartClosesTheFirst is flaky on loaded machines. Its window appears before start-up finishes, so the second copy's close request can go unanswered, and the first copy gets ended by force. The test should check the graceful shutdown path reliably.

Right now the test launches the first Norvane.exe and waits up to 20000 ms for its window through WaitForWindowOf. It then starts the second copy at once and expects the first to exit within 10000 ms "through its own shutdown". The window shows before the tool pages are built, though. The first copy only answers a close once start-up has ended and its message loop is waiting. On a slow machine, the second copy's own wait can run out before that, and it ends the first copy by force. The test then either fails or checks the wrong path.

The window wait does not cover this gap. What I need is a check that the first copy's message loop is idle, and WaitForInputIdle on first.handle gives me exactly that. I give it a generous 60000 ms and expect it to return 0, so a start-up that never finishes shows up as a clear failure. I use EXPECT rather than ASSERT so the rest of the test still runs. A comment explains why the wait is there. No other files need to change.